A request's provider is a loose wide string today, such as "youku", "tudou", "56", "6", "flvcd" or "8fan". How a fetched page is handled depends on matching those literals: whether it is turned from UTF-8 into the ANSI code page, and whether it is parsed at all. A misspelt tag in a converter, resolver, fuzzer or benchmark quietly changes how pages are handled, and nothing catches it. Providers should instead be a fixed, named set, each stating in one place what its site needs. Every caller, including the page fuzzer, should name providers through that set.

Today `NavigationRequest` keeps the provider as a `std::wstring` set through `SetProviderTag`. Its comment on `Fetch` spells out the rules. In Parse mode a "youku" or "6" page is converted to the ANSI code page first, and pages of every tag except "8fan" and an empty tag get parsed. The page fuzzer mirrors this. Its `Builder` pairs a `const wchar_t*` tag with a build function, and it calls `SetProviderTag(builder.tag)` on each fresh request before `AcceptPage` and the builder run. The 56.com album case does the same with a literal "56" in DownloadOnly mode. Nothing ties those literals to the rules inside the fetch code, so a typo in a caller can drop the conversion or add a parse.

I want the request to hold a pointer to a provider descriptor that carries its tag together with what its site needs. Callers then name one of a fixed set of static constants, such as `Provider::Youku`, `Provider::Tudou`, `Provider::FiveSix`, `Provider::SixCn`, `Provider::Flvcd` and `Provider::EightFan`. An enum would also close the typo hole, but the conversion and parse rules would still live in a switch somewhere. A descriptor keeps the tag and the rules together, and `ProviderTag()` can still hand out the tag as a `std::wstring_view`. While no provider is set, `ProviderTag()` is empty, which keeps today's meaning of "no tag". Because the request stores a pointer, each provider object must outlive the request. The constants are meant to be static, so that should hold.

For this file, `Builder` becomes a pair of `const ProviderId&` and the build function. An aggregate with a reference member is fine in a static array whose initialisers are objects with static storage. The loop calls `SetProvider`, and the album case uses `Provider::FiveSix`. The constants probably come from the classifier rules header, so I include it. `AcceptPage` now returns false when ANSI conversion fails. The fuzzer can ignore that result, because the builders must still cope with whatever state the request is left in. The bench `Convert` helper, the parse-server resolver (flvcd vs 8fan) and the fetch tests all need the same switch.

A test should pin the behaviour down per provider. Youku and SixCn pages are converted and parsed. Tudou, FiveSix and Flvcd pages keep their bytes and are parsed. EightFan pages and requests with no provider keep their bytes and are not parsed. The fuzzer must still drive all thirteen builders with their matching providers, plus the album in DownloadOnly mode.